Several chart and print routines each define their own copies of the same colour numbers (dark blue 1, light red 12, magenta 13), the 31-bar warm-up start, and the 800 plot-left margin, some as named constants and some as bare literals. We want one shared definition of each, so the screen charts and printed pages stay consistent and a future change happens in one place.

The main print page has local constants kDarkBlue = 1 and kLightRed = 12. It passes a bare 31 as the first bar to PrintLinePlot for both the index line and the smoothed line. The same values are redefined in the trend page, the strategy chart, the smoothed overlay and the trend charts, as kWarmUpBars, kDarkBlue and kMagenta or as bare literals like 31 and 800. The tactics screen keeps its own kPlotLeft. If one copy drifts, the printed and on-screen charts stop lining up, which is the risk here. I'll use a shared palette header and the strategy index header for the first-index bar and the plot-left margins, not a new local header per module, because the warm-up start is really a property of the index calculation.

Here I replace the local colours with palette::kDarkBlue and palette::kRed, and replace the two literal 31s with kFirstIndexBar. kReadoutRaise and kTopValue stay local. Every other file that used these names should switch too, or its private copies can still drift. A test should pin down that palette::kRed still equals 12, kDarkBlue is 1 and kFirstIndexBar is 31, so the printed output does not change.